Group-box captions are kept as window entries that are looked up by designer names such as "GroupBox23" or "GroupBox7". The command-line tool and the change summaries reach them through those opaque numbered strings, and they fall back to a default when a lookup misses. Each settings group's caption should instead be addressable by the group itself, in every language, so callers stop depending on those names.

Today TargetKind has a GroupBox kind, and every group caption is a window entry keyed by a name like "GroupBox2". showCommand asks entryText for "GroupBox23" and falls back to "description" if that lookup misses. The change tests build titles from entry("GroupBox7", ...). MainWindow::ApplyLanguage sets box titles through the generic window-entry loop. Nothing ties a SettingsGroup to its caption, so every caller has to know the numbered name. I want a keyed text, groupCaption(SettingsGroup, language), with a textName overload like the card and message ones. That means including image/parameters.h for SettingsGroup and dropping GroupBox from TargetKind.

Removing the kind shifts the later enum values. The kinds string array in the language-table test has to drop "GroupBox" so it still lines up, and that test should add groupCaption lines. ApplyLanguage then loops over the groups using groupObjectName. The GUI test compares every box title per language after removing the " (n)" row count that a code table's box adds. Exact Polish captions such as "Centrla portierska" and "Dodaj opis" should stay pinned.